Batch restoration discards a file's restored target whenever the source file's on-disk state differs at the end from its state when encoding began. That includes harmless changes that the file reader reads straight through. Such a change should keep the target. Only a change the reader cannot follow should fail the file, matching how refresh, convert and encode now judge their sources.

Right now StartFile records sourceState_ with FileStateOf(Source.Path()) just before write_.Begin. FinishFile then fails the file with "changed while it was read" if FileStateOf no longer matches that snapshot. The comparison is purely on file state, so any touch of the source throws away a good target, even when the reader's view is still coherent. The file source (chain_.WaveFile) already takes its own state just before encoding begins, and it can report whether the file still reads as it read it, through FileChangeSinceLoad. I'll ask it instead of keeping a second snapshot. That lets me drop sourceState_ and its capture, and it brings the batch path in line with the other runs, which now pass a layout-holds check into their targets.

The order of checks stays the same: a cut comes first, then the source change, then the encoder's write failure. The header comment needs its guarantee reworded to match. Tests should pin two cases. A source whose state changes but whose layout still holds keeps its target. A source that is changed in a way the reader can't follow, or removed, still fails with the path and "changed while it was read".